In the asset detail pane, the look-back and forecast text beside a screening result (for example "6M pattern → 6M scenarios" and the history-fallback note) is built from the current control values. It is not built from the settings the shown result was screened with. So as soon as someone changes lookback, forecast or match scope and a new run starts, the text already describes that next run while the old results are still on screen. The text should always describe the run that produced the visible results, and switch only when the new results arrive.

Today recompute() captures lookback_, forecast_ and matchScope_ as separate lambda captures for the background screen. publishRun only receives the results and the repair count, so once the run finishes the model has no record of which settings produced results_. The detail pane's AssetDetail::rebuild therefore falls back to model_.lookback() and model_.forecast(). Those are the controls, and they can move ahead while a run is still in flight. Sharing the control values would be wrong, because the controls mean "what to run next" and the display needs "what was run". The model has to remember the settings for the published run as a separate value.

I'll put the three settings into a small RunSettings struct with a defaulted operator==. I'll build it once in recompute and capture it into both the worker lambda and the completion lambda, then pass it into publishRun. publishRun stores it in publishedRun_ and raises a new Property::publishedRun before it calls setResults. The order matters. Listeners that rebuild on the results change then already read the matching settings, so there is no moment where new results sit beside old text. The default member values start at sixMonths/sixMonths/allAssets, which probably matches the controls' initial values, so publishedRun() is correct before the first run finishes. A run that is superseded or stopped never reaches publishRun, so its settings are never published. AssetDetail::rebuild then reads publishedRun() instead of the controls. Any other text that describes the run should probably get the same check.

The model test should hold a second run at a gate and check the following. publishedRun stays at the first settings while the controls have changed and the run is pending. After the run is released, publishedRun equals the new settings, and the publishedRun change fires before the results change. A detail-pane test should check that the "pattern → scenarios" line and the fallback note stay on the old run while the model is busy and update only after the run completes.